After writing a codeplug to the radio, nothing confirms that the radio actually holds what was sent. A write can report success while some values did not land, and users find out only later. The wanted outcome is a "Verify after Writing" setting under the Program menu that users can turn on and off. It should be remembered between sessions and be off by default. When it is on, every successful write is followed by reading the radio back and comparing. A match gives a short status message. A mismatch gives a warning and lists the differences. A failed read-back is reported as well.

The command wings in StandardCommandWings already cover comparing with a file, a backup or the radio. CompareWithRadio reads the radio into a scratch copy of the workspace, so the document is left alone. That is the core of a verify. I split out a reader that hands back the image and the radio's name, with a switch that skips the read question, and VerifyWrite builds on it. In this file I only need a wing that owns the setting and triggers the verify. The setting lives in QSettings under Settings/VerifyAfterWrite and defaults to false. The menu entry mnuVerifyAfterWrite toggles it, and ShowSetting keeps the QAction checkable and in step with the stored value.

The tricky part is ordering. When the wing is constructed, the menu and the Transfers object may not exist yet. So I defer the work with a zero-delay single shot: sync the check mark, find Transfers through frmMain, and connect to TransferEnded. I act only when the kind is kWrite, the write succeeded, and the setting is on. At that moment I copy ws().MemImage, which is the image that was just sent. I then defer the verify again so the write can finish unwinding first, rather than starting a second transfer from inside the signal of the first one. If the cast to frmMain fails or there is no Transfers object, the wing quietly does nothing, and that should stay harmless. The copy of the written image is deliberate: if the document is edited before the deferred call runs, the verify still compares against what was actually written.

A test should check several things. The toggle flips the stored value and the check mark. A failed write, a read, or a successful write with the setting off triggers no verify. With the setting on and a simulator, a successful write ends in the verified status. A changed read-back opens the differences window, and an unreadable radio brings up the warning.